Everything in the program lives in one flat `nubera` namespace, so input screens, shared widget helpers and app windows all mix together. The input code, including the section figure view, should move into its own `nubera::input` namespace, so that module boundaries show in the code and names cannot collide.

SectionView is declared in `nubera` today. Its constructor sizes the widget from the layout's surfaceWidth and surfaceHeight through TwipsToPixels, which comes from "widgets/twips.h". The project is being split by module: input code such as ListGrid and SoilConditionsScreen goes into `nubera::input`, the app windows go into `nubera::app`, and the twips helpers probably go into `nubera::widgets`. Once TwipsToPixels moves into `nubera::widgets`, the unqualified TwipsToPixels call will no longer resolve, so I qualify it as `widgets::TwipsToPixels`. That works from inside the nested namespace without a using-directive, and a using-directive would only blur the boundary again.

The header has to move too, and so does anything outside `nubera::input` that refers to SectionView. FigureLine, SectionLayout and Paint need a look to confirm they share the new namespace. Behaviour should not change, so the existing tests should still pass as they are: the widget's fixed size still equals the converted surface dimensions.